The program handles five section families: ovoid, rectangular, trapezoidal, pipe and special. It cannot compute flow in a surveyed natural section, where the cross-section is a set of measured points. Such a section often has different roughness in different parts, so one Manning's n is not enough. We want a sixth, surveyed family. Depth and full-section calculations should work on it. Under Manning with no coefficient entered, each part should use its own n, and the results should give the resulting equivalent n.

Today this header's SectionShape can hold only OvoidShape, ChannelShape, CircleShape or SpecialRows. DepthValues carries area, hydraulic radius and an optional max depth. FullSectionValues carries max depth, perimeter, area and radius. The solvers take a single Roughness with one coefficient and pass it straight to flowVelocity at every depth. A surveyed section breaks that assumption. Its water area, perimeter and conveyance come from the measured points, and the n that applies changes with depth as different parts get wet. I need an n that goes with each depth's values.

So I add SurveyedShape to the variant, pulling in the surveyed geometry header, and give both DepthValues and FullSectionValues an optional manningN. I could have the solver recompute n from the shape on its own, but that splits the geometry across two places. Carrying n next to area and radius keeps one source. The other families return nullopt for it, so their results are unchanged. The implementation needs the extra field in its aggregate initialisers too. I also declare roughnessAt(roughness, sectionN). It returns the section's n only when the Roughness asks for section n and the section actually gave one; otherwise the caller's roughness is returned unchanged. This covers Chezy and PVC, a dry depth with zero conveyance, and non-surveyed families.

The solver calls go through roughnessAt: capacity, the depth search, the slope solve and stateAt. coefficientRefusal must stop rejecting the unused coefficient. The report prints the equivalent n. Tests should check that non-surveyed families give identical results, that Manning with section n uses the composite value that equivalentManningN derives, and that Chezy ignores it. The rating curve code probably needs a look as well.